ExcelToTwoDArray misbehaves when it is given extreme row or column arguments, such as a start far below 1 or an end near the largest 32-bit integer. The size of the requested range can overflow before the array is dimensioned. The copy loop also visits every requested position, even those that lie off the sheet or outside the array, so a call can spend a very long time failing cell after cell. The call should finish promptly and copy only the cells that exist on the sheet and have a matching array element. ExcelToOneDArray's element counter must also never wrap.

Today ExcelToTwoDArray checks that the end row and column are not before the start. It then redims the array to zero through endRow - startRow and zero through endCol - startCol. That subtraction is done in 32 bits, so a start near the bottom of the range and an end near the top can overflow into a wrong or negative bound. After that, the loops run from startRow to endRow and from startCol to endCol regardless of the sheet. Every position off the sheet goes to sheet->cells, which throws, and the per-cell catch passes it over. The result is correct, but the run time grows with the requested span rather than with the sheet.

I will compute the last index of each dimension in 64 bits. The array is redimmed only when both indexes are non-negative and fit in a 32-bit bound. Otherwise the array is left as it was, as the existing comment already promises for a reversed range. Keeping the redim over the whole requested span, off-sheet parts included, preserves the shape callers get today.

The copy should not trust the requested range. It should follow what the array actually holds after the redim attempt, because the redim may have failed or been skipped. A small helper, sheetSpan, will intersect three ranges. The first is the requested range. The second is the sheet, from 1 to excel::kLastRow or excel::kLastColumn, constants the excel header is gaining. The third is first plus the array's lower and upper bound for that dimension. The loops then cover only that span, all in 64 bits, and the loop body stays as it is.

If the array is not two-dimensional, there is no index to map onto. The method then returns 1, which is probably a failure status, since the prepare call treats any nonzero MethodStatus as a failure. I could have left the per-cell failure as the only guard, but that still walks the whole span. A reversed range simply yields an empty span.

In ExcelToOneDArray the index n goes up once per copied cell. I will throw once n reaches INT32_MAX after storing an element, so ++n never wraps. It is worth a look at how the surrounding handler treats that throw.

Tests should pin several cases:
- A range whose span exceeds 32 bits leaves the array unchanged.
- A range reaching below row 1 or past kLastRow copies only on-sheet cells, at the right offsets, and returns quickly.
- A pre-sized array smaller than the range has only its own elements filled.
- A one-dimensional array passed to the two-dimensional call gets status 1.
- A normal range behaves exactly as before.